Loading a rate table reads each file whole into memory, sized up front. So a file with one enormous line, or a very large file, costs that much memory before anything is checked. Tables should be read line by line, with a sensible cap on line length. An over-long line should be refused with an error naming its file and line number, and memory use should stay bounded whatever the input.

Today ReadWholeFile opens the file with ios::ate and takes the size from tellg. It resizes a string to that size and reads everything in one go, then hands the text to AddText. Rows run to about a hundred bytes, so a giant line is never legitimate, but it is only caught, if at all, after the whole file is already in memory. I want one parser that walks lines, with a limit on line length. Memory then stays at roughly one line's worth.

I'll change the parser's entry from AddText over a string_view to AddLines, which takes a LINE_SOURCE callback. The callback yields the next line or a status: OK, END, TOO_LONG or UNREADABLE. That way in-memory text and files share the same row logic. A std::function costs little next to the parsing itself, and it avoids templating the parser.

The limit is kMaxTableLine, 64 KiB, without the line end. For in-memory text, a CR before \n may add one byte, so a CR LF file with a full-length line is not refused. The file reader will use a buffer of the limit plus room for that CR. It has to detect a line that overruns the buffer without reading the rest into memory.

Tests should pin a few things down. A line exactly at the limit passes, with LF and with CR LF. A line one byte over is refused with Where's "line N" text. A final line with no newline is still read. A read failure partway through is reported rather than taken as end of file.